Today the battery test runs only for a fixed duration, typed in at a prompt or given with --duree. There is no way to let the load drain the battery down to a chosen level and then measure the whole discharge. A user wants to run `--jusqua N`, which loads the machine until the gauge reads N % or less, ending at whichever comes first if --duree is also given. The run should stop cleanly if a charger is plugged in, the battery becomes unreadable, or the batteries change. It should report how long it ran and the discharge it measured. This matters for measuring real battery life over a deep drain, not over a short sample.

Right now `mesurer` always needs a duration. If `options.delai` is absent it prompts, and it fails with `dureeInvalide` if the reply cannot be used. `charger` builds a `Suivi` whose observer writes the log, draws the progress line and may stop the load early. The only early stop is `precisionAtteinte`, and `delaiReel` becomes the rounded `bilan.duree` only in that case. The log is also opened in `deroulerTest` before anything else, so a run that fails early, for example with no battery, still creates or truncates the file.

A rundown needs a second early stop inside the observer. I will give `Suivi` the threshold, the battery identity taken at the start, and a field recording what ended the run. A small enum covers the cases: none, threshold, mains, unreadable, batteries changed. On each reading, if nothing has ended the run yet, I check in this order. No percentage means unreadable. `surSecteur` means a charger. A different `identifierBatteries()` means the batteries changed. Otherwise I compare the percentage with the threshold using `<=`. The observer returns true when the reason is set or when the precision target is met. `charger` now returns that reason beside the `BilanCharge`, so `mesurer` knows how the run ended and can judge the result.

Without --duree the rundown must not prompt. I pass `std::numeric_limits<int>::max()` seconds as the limit, which I still need to confirm fits the load's 64-bit nanosecond clock. In a rundown the reported delay is the rounded `bilan.duree`, and `secondes` replaces `delaiReel` for the loss line and the estimate. The "precision reached" line is printed only when precision ended the run, not a rundown stop. An unreadable or changed battery fails with `batterieIllisible` and its own message. A charger gets a warning only if `resultat.secteur` has not already warned about it, and it skips the discharge summary from `mesurerDecharge`, because the discharge was not measured to its end. Otherwise the summary is written after the estimate.

The progress line needs a rundown form. It shows the threshold and the last percentage, and the duration only when --duree was given. Progress lines can now be long, so I cut them one column short of `colonnesErreur()` to avoid terminal wrap breaking the carriage return. I keep the padding that covers a longer line drawn before within that same width. Because a rundown can stop within a second, the occupancy check in `charger` now requires at least one expected processor-second. A blink of a run should not raise a false low-load warning.

Log handling moves into `mesurer`, after the duration is settled and just before the run starts. A run that aborts early then leaves the file untouched. When --jusqua is set, the log is also told the threshold and duration through `ColonnesDecharge`. `deroulerTest` closes the log whenever it was opened, now reports through `signaler` instead of raw stderr, and draws the SVG chart with `tracerJournal` when --graphique is given and the test actually started. A close or chart failure replaces the status only if the run had otherwise succeeded. Option parsing, help text, the JSON output with its new `jusqua`/`decharge` fields, and the texts `ligneExecutionJusqua`, `lignePendantJusqua`, `ligneProgressionJusqua` and `formaterDecharge` have to change too.

Tests should pin down the following. A rundown that hits its threshold reports the seconds it ran and writes a discharge summary. A charger ends the run with a warning and no summary. A missing percentage or changed batteries fail with `batterieIllisible`. Without --duree there is no prompt. A run that aborts before the test starts leaves the log file unchanged. The progress line never reaches the last column.